The EMS update tests are spread over many small cases that each repeat the same setup: writing messages, checking the record, checking the index, checking platform calls. The setters are covered in two tests and deletion in three, and some setters are only checked on the card. I want fewer, denser tests that keep every existing guarantee. Each should also state the full behaviour in one place. For the setters, that means To and MsgID also rewrite a phone message in place without moving it in the folder index. The suite should stay easy to read and cheap to maintain.

Right now `FieldSettersRewriteUnderTheSameIdentifier` writes an older phone inbox message with three content bytes and a newer one after it. It then sets status and time on the older one and checks that a zero identifier returns 0. It confirms the record kept its subject, index time and content, that the index still lists newer before older, and that nothing reached the platform. A second test, `TextSettersStoreTheCallersStringsWithoutFreeingThem`, covers SetSubject on a missing inbox message, then Subject, To and MsgID on a card message in kSent. So To and MsgID are only exercised on the card, and never against a phone index whose order matters.

I will fold both into one test. On the phone message I will also call SetTo and SetMsgID, each returning the same identifier, and check pszTo and pszMsgID in the record. The existing index-order assertion then covers all four setters at once. The card branch shrinks to SetSubject. It still pins the two points that matter there: the caller's buffer still reads "new subject" afterwards, and a fresh Record on the card carries it.

The missing-message checks need care. After the merge, the inbox directory already holds files and an EmsIni from the earlier writes. Asserting that no EmsIni exists in kInbox would therefore fail for the wrong reason. I will move the missing case to kDraft with identifier 42, which nothing has touched. That way "no file and no EmsIni" still proves a setter on a missing message creates nothing. The zero-identifier SetStatus check moves down there too. The final check that `platform_.calls` is empty covers the whole test, so no setter may touch the platform anywhere.

Deletion is split into three tests today: received counts, SIM counts, and the vanished file. I will write all the messages up front, including the SIM sent and unsent ones, and set `simUnsent` to 3. Then I delete in the same order as before. Deleting from kSimSent while its count is 0 leaves it at 0 and records no call. Then `simSent` becomes 2, and the card delete of 0xFFFF in kSimSent returns 0 but still lowers the count. The expected call list is the two earlier lists joined in order: the three receive-count decrements, then `xSetUnsentSmsCountInSim(2)` and `xSetSentSmsCountInSim(1)`.

After that, the file and index checks collapse into combined expressions: the card inbox message and the second draft are gone, the inbox, sent and unsent indexes are empty, and kDraft keeps only `keep`.

The vanished-file part runs in the same test after `platform_.calls.clear()`, so its own "no calls" assertion stays meaningful. I will rename its messages to `gone` and `cardGone` to avoid clashing with the earlier `phone` and `card`. The inbox index is empty at that point, so the check that the phone's stale record is healed still reads correctly. The card delete still returns 0, as do deletes for folder 9 and for kReport on the card. The test names should say what each merged test now pins, for example `DeletionLowersTheReceivedAndSimCountsAndHealsThePhoneIndex`. Short comments at each stage will mark where one old scenario ends and the next begins. The library under test does not change. The neighbouring write, list and file tests get the same consolidation.